A hand-edited preferences file with one bad line, such as a stray comment, a line without an equals sign, junk bytes or an unclosed group header, makes the menu and search settings ignore the whole file, so the user loses every preference. Settings should keep every value QSettings could still parse. Only a file that cannot be opened should leave everything unchanged. The tests need to show both.

Today both MenuSettings::load() and SearchSettings::load() ask ConfigValues::isReadable() whether the file can be used. If QSettings reports any error at all, they take nothing from the file. I am relaxing both so that they return early only on QSettings::AccessError, and I am replacing the typed readers with plain QVariant conversion. That means tests have to show that a format error no longer blocks the good entries around it. Both test suites need the same realistic samples of damage, so the samples belong in this shared test header, next to writeNewVersion() and readFile().

I am adding a helper that returns pairs of a label and the bytes of a damaged line. The label is a const char *, so it can probably serve directly as a data-driven row name. This needs QPair and QVector. The samples are a comment line, a line with words and no equals sign, binary garbage that includes a bare "=", and an unclosed "[General" header. Tests should place each sample before valid entries and check that those entries still load. They should probably also assert that settings.status() really reports a format error, so no sample passes for the wrong reason. A separate case should check that an unopenable file leaves every value as it was.